The ledger grid turns key presses into grid commands in two separate places: once when the grid itself has focus and again when an in-place cell editor is open. The two hand-written lists already differ in small ways, such as how Ctrl changes the page keys, and a key added or changed in one list can easily be missed in the other. I want a single definition of what each key means to the grid, so both paths stay in step. What users see must not change, including how Esc, Alt+Down and Ctrl+PageUp/PageDown behave inside an editor.

Today `keyPressEvent` has a large switch that reads Ctrl and Shift and maps Qt keys to `TLedgerKey`: Tab, Backtab, Return/Enter (Shift gives ShiftEnter), Backspace, Escape, Up, Down, the Ctrl and plain variants of PageUp, PageDown, Home and End, and Ctrl or Shift forms of Insert and Delete. `EditorKey` has its own smaller switch. It covers only the keys that close an editor: Tab, Backtab, Return/Enter, PageUp, PageDown, Up, Down and Escape. In that switch PageUp and PageDown ignore Ctrl. Alt+Down on a combo box returns false so the list can open. Escape on a text editor cancels instead of passing a key on. Nothing keeps the two tables consistent except care.

My plan is to lift the grid's mapping into a free function in the anonymous namespace that takes a `QKeyEvent` and returns an optional `TLedgerKey`. It returns early instead of assigning and breaking. `keyPressEvent` then becomes one call to it. It still needs its own `ctrl` for the code further down, so I keep that local and drop only `shift`. For the editor I would rather not build a second mapping. The editor's real question is whether this key closes the editor at all. So I add a small predicate listing exactly those nine keys and let the shared mapping decide what the key means. I could have made the shared function take an "in editor" flag, but that would mix the editor's rules into the grid's table. Keeping the predicate separate leaves each rule in one obvious place.

The editor's differences then become explicit exceptions. Alt+Down on a list folds into the early `return false` next to "not a closing key". Alt+Down on a text editor still passes Down, as before, because the check needs `isList`. Escape on a non-list sets `editorCancelled_` and closes the editor without sending a key. On a list it falls through and sends Escape, which keeps the shown name. Because the shared mapping now returns CtrlPageUp and CtrlPageDown when Ctrl is held, I map those back to PageUp and PageDown. That keeps the old editor behaviour where the page keys always move the cursor. The refresh and `CursorChanged` emission now sit in one common tail. Before, the cancel branch had its own copy, so the order of effects is the same.

The one invariant I am relying on is that every key the predicate accepts gets a value from the shared mapping. Otherwise `*key` dereferences an empty optional. That holds today: of the closing keys, only Escape skips the mapping, and only on a text editor. Insert and Delete can map to nothing, but neither is a closing key. Anyone who later adds a key to the predicate must add it to the mapping too, so the two definitions should sit next to each other.

Nothing outside this file should need to change, since both helpers are file-local. Probably nothing else depends on the removed switches, but I'll still check that no other handler repeats this mapping.

Tests should pin down that behaviour is unchanged. Each closing key in a text editor and in a list editor should produce the same `TLedgerKey` as before, with Shift+Enter giving ShiftEnter. Ctrl+PageUp and Ctrl+PageDown in an editor should give plain PageUp and PageDown, while on the grid they should keep their Ctrl forms. Esc in a text editor should cancel with no key sent, and in a list it should send Escape. Alt+Down in a list should return false, and keys outside the set, such as Home or Backspace, should leave `EditorKey` returning false.